Several test files each keep their own private copy of the same two helpers: one compares two BandVectors bit for bit, and one builds a derived stage on an unevenly spaced sensor axis. The copies can drift apart. Each helper should exist once and be shared by those tests.

Today two test files each define a file-local SameBits. It checks First, Count and a memcmp of Count doubles. Two other files each define a file-local Derived. Derived builds a BandVector starting at band 1, sets each band with its value and x position, counts the bands that hold a value, and calls SetValidCount. The copies are identical now, but nothing keeps them that way. A fix to one, such as how valid bands are counted, would silently miss the others.

The shared test header already holds SameValue in orvane::test, so I move both helpers there as inline functions. Each test file then includes that header and pulls the helper in with a using-declaration, and the call sites stay unchanged. The header now needs cstring for memcmp and vector for the parameters. Inline is required because the header is included by several test files. The behaviour must stay exactly the same, so the existing chain, stage and feature-space tests should pass untouched. Any file that still keeps its own copy probably needs a look for ambiguity.